The licence page forgets the user's choice. After they accept or decline, go on, and come back with Back, both choices are clear again and Next is disabled. The page should show the earlier choice with Next enabled. It should also open with the agreement text focused, so the keyboard can scroll it straight away.

Today the page holds the choice only in `accepted_`. That member probably starts over each time the page is built, and `OnInitControls` always disables Next, so a page opened again has no choice and a disabled Next. The choice is also set in two places with slightly different work. `TakeResponse` sets `accepted_`, checks the radio button and enables Next. `OnControlNotify` only enables Next and sets `accepted_` when `flag` is true. I want one private helper, `TakeChoice`, that checks the matching radio button, enables Next and stores the choice in state that lasts as long as the setup (an optional kept on the application). `OnInitControls` then calls it after disabling Next whenever a choice is stored.

For focus, the dialog base is gaining a `StartFocus` hook that by default picks the default button. On this page Next is the default and starts disabled, so the base would hand the focus on to some other control. I override `StartFocus` to return `kAgreement` instead.

Tests should check several things. Declining, going back and returning shows Decline checked with Next enabled, and Next with the agreement declined still ends the setup. An unattended response still checks the right radio button and enables Next. The agreement text has the focus when the page opens.